The federation options and participant-config tests are heavier than they need to be. Every case in the options table carries a security-folder argument that only one case uses. The accepted-or-refused check is written out as two branches. The test writes a setup file that the "keep them apart" check probably doesn't depend on. The participant-config test spells out nine security plugin and file lines that the end-to-end secure device-call tests already cover. I want these tests shorter and easier to extend, checking the same behaviour without repeating coverage that lives elsewhere.

Today each entry in the cases table of RefusesWhatCannotFederate holds a plain function pointer, `void (*)(FederationOptions&, const std::string&)`. The loop calls it with the options and securityDir. Only the "a security folder without a file" case uses that second argument. Every other lambda has to declare and ignore an unnamed `const std::string&`, so entries that should fit on one line wrap over two or three. The reason for the pointer is that a captureless lambda is the only kind that converts to a function pointer, so the directory had to be passed in.

I'll make the member a `std::function<void(FederationOptions&)>` and add `<functional>`. The single case that needs the folder can then capture by reference and assign securityDir directly, and the loop calls `c.change(options)`. I could instead keep the pointer and pass the directory through a static, but that hides the dependency. The table is a local array built once, so the small cost of std::function doesn't matter. Capturing by reference is fine because securityDir outlives the loop in the same test body.

The check after each case is an if/else today. An empty expected error asserts that the error string is empty. Otherwise it asserts that the string contains the expected text. I'll fold this into two unconditional expectations. The first compares `error.empty()` with whether the expected text is empty, so an accepted case must produce no error and a refused case must produce some error. The second asserts `contains(error, c.error)` for every case. For accepted cases that means `contains` is called with an empty needle. I need to confirm the helper returns true for that. If it is built on `std::string::find`, an empty needle matches at position 0, but I should look rather than assume. Both expectations stream the error, so a failure still shows the message.

Near the end of the test, the line that writes "identity_ca.pem" into permissions_ca.pem just before the "keep them apart" check looks unnecessary. I expect the options set up earlier in the test already produce that refusal. I'll drop the line, but this is the riskiest part of the change. If that error actually depends on the file's contents, the expectation will fail. I need to reread what federationOptionsError compares to raise it before relying on this.

In CarriesInterfacePeersLeaseAndSecurity, the loop checks nine fragments: three Library elements with plugin paths and init functions, and six file URIs for identity CA, certificate, key, permissions CA, governance and permissions. Checking the generated XML string by string repeats knowledge the secure DeviceCalls suite already enforces in a stronger way. If a plugin or file is named wrong, devices in that suite never meet and it fails. I'll keep one anchor on the IdentityCA line, so this unit test still shows that security settings reach the config at all. A comment will say where the rest is covered. The interface, peers and lease assertions above it stay as they are.

Related helpers are being consolidated across other test files at the same time, such as log scanning and policy building, so this file's cleanup fits that pattern. Nothing outside the tests changes. Once done, every table case should still pass with the same verdict. The final block should still report "0 to 230 with" and "keep them apart". The participant config should still name the identity CA file, and a wrong plugin or file should now be left for the DeviceCalls tests to catch.